The crew manager's result codes are hard to read. Callers compare against bare integers such as 0 and 1, or against loose constants named with a prefix, like kNoArrival and kArrivalWalkedIn. The arrival, EVA, general and spawn results should each be their own scoped enumeration. That way a wrong comparison fails to compile and the tests read as what they mean.

Today ProcessArrivals returns an ArrivalResult, but the values live in CrewManager's own scope as kNoArrival, kArrivalWalkedIn, kArrivalTransferredIn and kTransferSentOutside. Because of that, the arrival-index tests can write EXPECT_EQ(PassNow(*crew), 0) and 1 and still compile. That probably means the result still converts to int freely. The same looseness shows up in SetAirlockState and SetEvaPlacement, which tests compare to 1. It also shows up in EvaMember's kEvaDone and in AirlockLink's kSpawnedInFreeSpace. I want scoped enums: ArrivalResult with kNone, kWalkedIn, kTransferredIn and kTransferSentOutside; EvaResult::kDone; Result::kDone; and AirlockLink::SpawnResult::kInFreeSpace. Keeping plain enums with better names would not stop the comparisons against integers.

Once the enums are scoped, every comparison against an integer stops compiling, so each caller has to be updated. That covers the tests and the Quillmar clbkPreStep branch that picks the HUD message. In this file, PassNow should be pinned to kNone before the crew vessel exists and to kWalkedIn right after it is placed, with no frame in between. The far-box cases should also expect kWalkedIn. The behaviour stays the same and only the types get stricter. I still need to check for other callers that rely on the old constants or on integer results.